Class files are read by opening a stream, seeking to the end to size it, and reading that many bytes. A class file path that names a FIFO, device or folder is not recognised as such: it can block or fail in confusing ways instead of producing a clear error. Loading a class file should read only regular files within the existing size cap. A non-regular file should be reported by name as not being a regular file. A missing file should still just mean "no class file".

Today LoadClassFile opens an ifstream and returns false if that fails. It then seeks to the end and uses tellg as the size, and calls Corrupt when the size is negative or above kMaxClassFile. After that it reads exactly that many bytes and throws EIOError "を読み込めません" on a short read. Nothing checks what kind of file the path is. A FIFO or character device has no meaningful size, and opening one can block. A folder gives a failure that has nothing to do with the real cause. The other loaders (WAV, sheets, MML, melvane, markup, class source) are moving to the shared ReadRegularFile helper, so I'll do the same here. That is better than adding a stat check in front of the ifstream: a check made before opening can still race with the open, and the helper already handles the size limit.

kMaxClassFile becomes a size_t of 256 MB, to match the helper's parameter. Then I switch on the helper's status. kMissing returns false, as before. kTooLarge goes to Corrupt, which I expect throws, so falling through to the next case should never happen; it's worth checking that Corrupt really doesn't return. kNotRegular throws EIOError with ReadFailureText, so the message names the cause. kFailed keeps the old "を読み込めません" text. Tests should cover a missing file returning false, a folder or FIFO at the path throwing the not-regular message without blocking, an oversized file being treated as corrupt, and a normal class file loading unchanged.